Smoke puffs are created all the time, and each one currently makes several small heap allocations: one for its list of actions, plus one for the parameters of each action. At the emission rates smoke runs at, this allocation churn adds up, and it is wasteful because a puff never has more than a handful of actions and no action takes more than two parameters. I want a puff and its actions to be plain fixed-size data with no allocation per puff. The behaviour of move, grow, fade in, fade out and spin must stay exactly as it is.

At present EmitterParticle stores its actions in a std::vector<ParticleAction>, and each ParticleAction stores its keys in a std::vector<float>. QX_Smoke::NewPuff pushes five actions, so one puff costs a vector for the actions and a separate vector for each non-empty key list. Because the key count varies, every action function guards its reads: GrowAction and SpinAction check that the keys are not empty, and the fade actions check that keys.size() is at least 2. EmitDue loops over the vector and calls each function that is set.

I plan to make the keys a fixed std::array<float, 2>, since no action reads more than keys[0] and keys[1]. The actions themselves go in a fixed array of five held directly in the puff, with a count. I considered a small-buffer vector or a pool allocator, but a plain array is simpler, and the puff stays copyable by value, which matters because NewPuff returns it that way. Since the keys are always present now, the size guards in the action functions become dead and can go; missing keys default to zero. AddAction quietly ignores anything past capacity. Five is exactly what smoke uses today, so a sixth action would be dropped without any error. That deserves a comment, and possibly an assert later. The function-pointer signature changes, so every action function and its declaration change with it. EmitDue iterates only up to actionCount. Any other code that builds puffs or pushes actions will probably need to be updated too, and I still need to check for that.

A test should build a smoke puff and check that it holds five actions in the order move, grow, fade in, fade out, spin. It should then step it and compare size, alpha, position and orientation against the old results, including the fade thresholds at 0.8 × life and life. It should also confirm that AddAction beyond capacity leaves the count at five.